Number parsing can let an infinite value through when the input has a decimal point. Finiteness is judged on a rough digit-by-digit sum, but the value actually returned comes from a separate, exact conversion, so the two can disagree near the top of the double range. Any accepted number should be finite, and the value checked should be the one returned.

Right now `read_number` walks the digits and builds `v`. Whole-number digits are summed, and fractional digits are added with a shrinking `scale`. It rejects the input if `v` is not finite. Only after that, when there was a point, does it replace `v` with a `strtod` result on the text after the sign. So the finiteness test looks at an approximation, and the exact value never gets checked. A long decimal whose summed value stays finite can probably round to infinity in `strtod`, or the reverse, and the function would return an infinite `value`. The `scale` arithmetic is also wasted work, because its result is always thrown away. The sign offset is worked out twice in a tangled way too.

I'll compute the sign offset once as `start`. Digits are summed as integers only, and `strtod` runs on `s.substr(start)` when a point is present. I'll move the `isfinite` check after that, so it tests the number that gets stored. I'm not changing the validation itself: one optional sign from `is_sign`, with '-' or '@' meaning negative, and at most one point. I'm keeping the digit-by-digit sum for whole numbers rather than always calling `strtod`, because that path needs no string copy. Tests should cover very long decimals at the overflow edge (rejected), integers that overflow (rejected), and ".5", "5.", "-.5" and "@1.25", plus "." and "+" alone being rejected.